The index can only be brought up to date by a full prune over the whole tree. Callers that already know which paths changed need a way to update just those files and folders, with the same results a full update gives, without visiting the rest of the tree.

Today the status helper that the update relies on (found flag, mode, modified time, size, taken with fstatat and AT_SYMLINK_NOFOLLOW) sits in an anonymous namespace inside the index source. The inline refresh of a modified file also lives in the prune loop. A path-scoped update (updatePaths) needs that same status and the same refresh logic. So I move EntryStatus and statusOf into the walk-support header and source in the kolvo namespace, next to listDirectory and joinPath. The header then needs sys/types.h for mode_t and cstdint, and the source needs fcntl.h and sys/stat.h. The index file keeps using the helper through using-declarations. I do this instead of duplicating the stat code, so the two update paths cannot drift apart in how they read modified times or sizes.

The behaviour of statusOf must stay exactly as it is. A failed stat yields found=false. Links are never followed. The mtime and size are narrowed to int32_t and uint32_t. Tests should cover updating named files and folders, including new, changed and removed entries and excluded ones, and compare the live paths and word-file sets against what a full prune produces.